Three outgoing services (the update feed, feedback submission and testimonial submission) each decide on their own which configured service address is acceptable: HTTPS, or plain HTTP only to the local machine. Each keeps its own copy of the loopback test, and the copies have drifted. Scheme case handling differs, and an HTTPS address with no host is rejected by some checks but not all. I want one rule that all three follow, so that an override that works for one service behaves the same for the others.

Today the updater, FeedbackRequest and TestimonialRequest each define a private isLoopback in an anonymous namespace. It matches "localhost" case-insensitively or any address that QHostAddress parses as loopback. Around it, each builds its own acceptance test. The updater's isHttps compares the scheme case-insensitively and requires a non-empty host, but its loopback branch compares "http" case-sensitively. FeedbackRequest::endpoint lowercases the scheme and rejects an empty host up front. TestimonialRequest::endpoint compares both schemes case-sensitively and never checks for an empty host on HTTPS. The same intent gives three slightly different answers.

I'll move this into one shared place under platform, next to the other platform helpers. It will expose a predicate for "HTTPS, or HTTP to loopback" and a strict HTTPS-only test. The updater needs the second as well: parseFeed must keep refusing anything but HTTPS for the download and release-notes URLs, because those end up in the browser. A local HTTP exception makes no sense there. I could instead copy the most careful version into each file, but that is how the drift started. A single helper makes the rule one decision. Each caller then drops its QHostAddress include and its local copies. The new source file probably has to be added to the build, and that still needs a look.

Tests for the shared helper should pin down these cases: upper- and mixed-case schemes, "LOCALHOST", 127.0.0.1 and ::1, a non-loopback host over HTTP rejected, HTTPS with an empty host rejected, and invalid URLs rejected. Each endpoint should still return an empty QUrl on rejection. The feed parser should still drop releases whose links are not HTTPS.